The velkor tool can run a program against virtual modules, but there is no way to watch those modules live while the program runs. It cannot keep a recording of a session to plot later, check a run against a scripted scenario with pass/fail results for CI, or stop a program that hangs. Users want `velkor run` to gain `--monitor`, `--record`, `--scenario` with `--junit`, and `--time-limit`. They also want a `velkor monitor` command and a browser bench page, through `velkor web` or `--web` on demo and run. `velkor plot` should draw recorded sessions too.

The front end today is a CLI11 app with five subcommands: demo, run, plot, arc and macro. The first word is checked against kCommands before parsing, so an unknown command gets a message that names those five and then the help text. Run fills a RunOptions and calls RunProgram, which passes everything to the child through VELKOR_SIM_* environment variables. Nothing lets the user reach the modules while the program is running. The only outputs are the scope CSV, the SVG and the summaries printed at the end, and a hung program runs until someone kills it.

The real work belongs elsewhere. The environment module opens the monitor and starts the scenario from environment variables, and RunProgram sets those variables from new RunOptions fields: monitorPath, recordFile, recordRate, scenarioFile and timeLimit. So this file stays a thin layer. It declares the options, validates them, and sends each parsed subcommand to its entry point. I could have folded monitoring into run as an interactive mode. A separate `velkor monitor PATH` command is better because it can attach to any program started with `--monitor` from another terminal or a script. It has `--json`, `--once`, `--rate` (default 20), `--wait` and `--seconds`.

For the web page I share one WebOptions between demo, run and the new web subcommand. On demo and run, `--web` takes zero or one value, so a bare `--web` means any free port and `--web=PORT` picks one. I keep the returned CLI::Option pointers and dispatch on count() > 0 to RunDemoWithWeb or RunProgramWithWeb. That lets me tell "given without a port" apart from "not given", which a default port value alone cannot do. The `velkor web` command takes a target, either an endpoint or a session file, plus `--port`. Only one subcommand parses at a time, so the shared port field cannot clash. I should check how CLI11 treats `--web 8080` right before `--` on run, because an optional value can swallow the next word.

Validation needs care at the bounds. The port goes through CheckInteger from 1 to 65535. The time limit gets its own validator. The existing progress validator accepts 0 to 86400 because 0 means never. A time limit of 0 makes no sense, so it must be more than 0 and at most 86400, and it must be a finite number parsed with nothing left over. An omitted option stays 0 in RunOptions, which RunProgram reads as "use the scenario's limit, else none". The record rate and monitor rate use Range(0.001, 1e6). The scenario file must exist, and the JUnit file must pass kWritable like the other output files.

Other parts have to move with this. kCommands and the unknown-command message need to list monitor and web, or those commands would be rejected before parsing. The usage comment at the top has to describe the new forms. Plot's descriptions should say it also takes a session from `--record`, and the two new headers need including. RunProgram's comment should document the new exit codes: 1 for a failed check and 124 when the time limit ends the program.

Tests should cover the following. An unknown command lists all seven commands. `--time-limit 0` and values above 86400 exit 2 while 86400 is accepted. Ports 0 and 65536 are rejected. A bare `--web` on demo and run takes the web path. `velkor monitor` without a path is a usage error. A nonexistent `--scenario` file is refused. Each new run option reaches the child as the matching environment variable.